While a download runs, the front ends get nothing but log text. They cannot show how many pages are saved, queued or failed, how many bytes have arrived, how fast the copy is going or how long is left, unless they parse the log. Error messages are also mixed in with ordinary log lines, so they cannot be picked out and shown to the user. The run should report its figures several times a second, and then once more when it ends, together with the summary line and the site folder. Errors should reach the front ends as errors.

Today `Run` reports progress only through the log. `Summarize` builds its line under the lock, adds "\r\n", sets `m_nOutcome` and appends the line to the log. The elapsed seconds come from a single `duration_cast` taken at the very end. Every failure message goes through `AppendLog`, exactly like ordinary text: the trash fallback in `TrashFolderContent`, "Cannot enter the site folder", the folder that holds another site's copy, and the project.cfg write failure. A front end that wants live counts or wants to flag errors has no signal to use. It only has a growing text box.

I don't want to publish from each fetch. A fetch should do no more than bump counters. When pages arrive quickly, pushing a full record to the surface on every fetch would cost the workers and flood the front end. A separate thread that samples on a fixed 250 ms cadence keeps publishing independent of the page rate. I'll follow the pattern `Run` already uses for checkpoints: a `CEvent` plus a loop that waits with `WaitFor`. I considered folding totals into the checkpoint thread, but that thread runs on a 2000 ms interval and spaces its saves by how long the last one took. That rhythm is wrong for a status line, so the totals get their own thread. It uses a do/while loop so the first figures appear immediately. `PublishTotals` reads `CountTotals` (which the header says takes no lock because the counters are atomic), adds the phase, folder and summary, and passes the result through a `CTotalsMeter` to get rates and an estimate.

A single `secondsSinceStart` lambda, built on `started`, feeds both the running samples and the final figures. That way the meter sees one clock, and the summary's seconds match the final elapsed value. The summary still gets a whole number of seconds, now through a `static_cast` of the double. The totals thread is stopped and joined right after the checkpoints, once the workers are done. Only after that does the final `Ended` record go out, so no `Running` sample can arrive after it. `Summarize` now returns its line without the line end, because the totals carry the summary bare. It appends the "\r\n" itself when it writes to the log.

Stale figures are an edge case. At the top of `Run`, before the empty-address return, I push an empty record whose phase is Idle. That clears the previous run's totals even when this run fails at once. The early exits return before the totals thread exists, so their figures stay Idle: the failure to enter the site folder, and the folder holding another site's copy. Their messages arrive through `AppendError`. `m_strSiteFolder` is set after the folder has been entered and before the thread starts, so the thread only ever reads it.

Other pieces have to change with this. The header needs `PublishTotals`, the new member, and `Summarize` returning a string. The surface needs `SetTotals` and `AppendError`. `CountTotals` has to read atomic counters, which needs checking in the engine. The log-file failures in the surface are now also raised as errors. The front ends then have to render the totals and the errors, probably through `FormatTotals`.

Tests should cover several things. For the meter, fed given times: the rates over recent samples, and an estimate below zero when none is worth showing. For the run: Idle first, then Running records, then exactly one Ended record last. That final record should carry the absolute folder and a summary equal to the log's summary line minus its "\r\n". The early-exit paths should produce an error and no Running figures.